The link, poll, search, scan and pending-command state fields in the receiver context are bare integers. Across the codebase and its tests we write things like `linkState = 1`, `pollState == 2` or `searchStopMode = 0`, and `searchState > 0`. A reader has to remember what each number means. Nothing stops a value from one state machine being stored in another's field. Comparisons like `bankScanState > 1` hide what they actually ask. I want every one of these states to read as a named value wherever it is set or checked, including in the tests, with behaviour left exactly as it is.

Today the key-handler tests set `program.ctx.link.linkState = 1` to pretend the receiver has answered. They then watch `pollState` step through 1, 2 and back to 0 as ticks arrive. Tick one starts a cycle, tick two sends "LM", a third reads the answer, and a pending key takes priority once nothing is on the wire. Those numbers only make sense if you already know the poll state machine. The same is true in the production code, such as `EchoReply`, `NoticeReceiverLost`, `PanelIsBusy` and `ReceiverIsMoving`, and in the fuzzer and the other rigs.

I am giving each state field its own scoped enum rather than adding named integer constants. With scoped enums, mixing fields becomes a compile error. Each test assertion then says which step it expects: `PollStep::kSendLevelPoll` after the first tick, `kReadLevel` after the second, and `kIdle` once the key is taken. `linkState` becomes `ReceiverAnswer::kReceived`, search becomes `Search`, its stop mode `StopMode`, scans `ReceiverScan` and `BankScan`, and pending keys `PendingCommand`. Ordering comparisons such as `searchState > 0` become `!= kOff`. The old `bankScanState > 1` needs care. A helper like `BankScanRuns` keeps it false for the bank-selected state, so the busy check does not change meaning.

Other code has to follow. The fuzzer's `(switches >> 4) & 1` becomes an explicit choice between stop and continue. The `pending_commands.h` includes go away. The poll rig includes the poll-cycle header instead of the connect-poll one. Its loop stops at `kIdle`. The tests should pin the same behaviour as before, with the same tick counts, the same single "LM", and the same point at which a cycle that has sent nothing yields to a key. Only the way the values are spelled changes.